The starter armchair (扶手椅.qvx) has only two plain-colour materials. On the materials page both rows read "材質", so the user cannot tell the seat from the legs, and the preview is only a flat colour. Real furniture should look like furniture. The armchair should carry its own upholstery and walnut textures. The page should list those materials by their texture names (布料.qvp, 胡桃木.qvp) and preview each one with its actual picture. Undo and "預設" should bring back the library textures, not an untextured material. The page's tests need to describe and check this behaviour.

The materials page test fixture opens the armchair on material 1. Today it expects the rows to be two identical "材質" entries and chair->GetTexture(1) to be nullptr. Every undo and refusal test uses that nullptr as its "nothing changed" baseline. So the tests encode the flaw itself: the shipped chair has no textures. The page seems to list a material by its texture name and fall back to "材質". With nothing to show, the preview cannot be more than a flat colour.

The root cause is the furniture data, not the page. The page already shows a texture's name and picture when one exists, as the oak.bmp tests show. So I will not make the page invent labels for plain materials. Instead the starter packages should carry textures whose names match files in the shipped texture folder, under STexture/家具, and the mesh needs UVs so the pictures can be laid on it. I expect the package and thumbnail tests to check that every material names a unique shipped texture. The thumbnail renderer should also load and modulate those textures. That work lives elsewhere. Here I update the page's expectations to match.

For the preview I want a test that would fail on both a flat square and a black one. For each row, I select the material, decode the page's preview bitmap, and load the matching .qvp with LoadMaterialFile. The preview should have the same width as the file's picture. Its mean colour should be within 4.0 per channel of the picture's, and its contrast should exceed 15. MeanColour and ColourContrast belong in a shared support header, because the program-level sheet test makes the same comparison against the live wxStaticBitmap.

Several existing tests really need an untextured material: the plain-colour preview, and the check that WritePreviewFile refuses a material without a texture. Rewriting them against a different model would lose the armchair fixture. So each one first calls page.DeleteTexture() and keeps its old meaning. This relies on DeleteTexture leaving the material plain, which the dropping test already exercises.

The undo tests have to change their baseline from nullptr to the walnut pointer captured at the start. Undoing a new texture, or a hollow change, must hand back exactly that texture object, and the name must return to "胡桃木.qvp". After redo the texture must differ from walnut, not merely be non-null. The refused-file test should confirm walnut stays in place when a name is too long for the 54 stored bytes, with the message unchanged. It should also confirm that the 53-character name does replace walnut.

RestoreDefaults now means something sharper. It should restore a library texture that is neither null nor the user's oak, and the row should read "胡桃木.qvp" again. Undo should still bring oak back. The renamed opening test records that the page now opens with texture-named rows. Its tiling and transparency expectations stay as they were.